Every test fixture that touches the shared settings object or the other singletons has to clear them itself in SetUp and TearDown, and the lists differ from one fixture to the next. A fixture that forgets one leaks state into the next test. We want singletons forgotten before and after every test without each fixture doing it. The reset call should have a plain name, since tests also call it mid-test to simulate a restart.

In this settings test file the fixture's SetUp and TearDown each call ConfigureInfo::resetSharedConfigureInfoForTesting, and several tests call it mid-test. EveryKeySurvivesARestart uses it to mimic a relaunch. UnreadableFileGivesDefaultsAndIsRewritten calls it at the top of each case. The same boilerplate is repeated in other fixtures. The app delegate test keeps its own resetSingletons list that also clears BlockBackground, CoreObjectMgr, UsageAnalytics, GMSServices and the Dropbox and Facebook sessions. UtilScreenTest and AddListScreenTest each carry their own reset sets. The lists drift apart, which is why tests can leak state into each other.

I am moving the per-test reset into shared test support. TestDriver now comes from support/ in the other fixtures, so that is probably where it lives. Once it is there, this fixture's SetUp and TearDown go away entirely. ConfigureInfo's reset becomes resetShared. It still only drops gShared. CoreObjectMgr and Util's font memos get the same short names, and the benchmark Home helper must follow. The in-test calls that mean "restart" keep working under the new name and stay in place.

I still need to check that the central hook runs before the fixture builds its TemporaryHome path. If it does not, the first shareAppConfigureInfo could pick up a previous test's object. The restart test should still show every key surviving a reload from disk. Each unreadable-file case should still start from a cleared instance.